In `GoldenCases()`, each of the last two golden cases builds its record in three statements: a named local copied from `Book()`, then separate assignments to `Title` and `Author`. The case description ends up several lines away from the data it describes, and more cases of this kind would repeat the pattern. Each case should state its title and author inline, next to its description and expected CSV line.

Right now `GoldenCases()` declares `quoteRun` and `phrase` as standalone `KurofelMasRecord` values. Each is copied from `Book()` and gets its `Title` and `Author` overwritten before being pushed into `cases`. The only thing that varies between the two is the pair of strings. When reading a case you have to look back up to find what the record holds, and the named locals stay in scope for the rest of the function with no further use. I'll put a small local lambda, `byAuthor`, inside the function. It takes the title and author by value, starts from `Book()`, moves both strings in, and returns the record. Then the records can be built right inside the `push_back` initializers. A lambda keeps this contained to the function. A file-level helper is probably more than two cases need, and the comment about the import's tests reading these two lines suggests they are a related pair that belong together.

The expected CSV strings and the descriptions must stay exactly as they are, and each record must hold the same title and author as before: `"",,` with an author of one quote, and `He said "Hi", then left` with `Ann "A"`. Every other field must still come from `Book()`. The existing golden comparison then confirms nothing shifted. I don't expect anything outside this function to need changing.